The page-building code calls a set of shared helpers whose names are all-lowercase run-together words: calculatedimensions, gethtmlpagename, getnavigationstring, getnextheaderfooter, splicetext, getfontstr, getcolourstr, changeextension and fixpath. Everything around them uses PascalCase, for example AttrUrl, EmitPage, DisplayPageName and GetKorrinLink. The mixed styles make call sites harder to read and make it harder to guess the right name. These helpers should follow the project's PascalCase convention everywhere they are declared, defined, called and tested. Page output must not change at all.

The image-page builder sizes an image with calculatedimensions. It builds the index link with gethtmlpagename and the navigation bar with getnavigationstring. It takes rotated headers and footers from HeaderFooterRotation::getnextheaderfooter and joins everything into the template with splicetext. The thumbnail and index builders use some of the same helpers, along with getfontstr, getcolourstr, changeextension and fixpath. The behaviour is fine. The problem is only the naming: these lowercase, "get"-prefixed names sit next to PascalCase neighbours in the same expressions.

I'm renaming them to CalculateDimensions, HtmlPageName, NavigationString, NextHeaderFooter, SpliceText, FontString, ColourString, ChangeExtension and FixPath. I'm dropping the "get" prefix where it only means "compute". I thought about keeping the old names as forwarding aliases. That would leave two spellings in use, and every caller lives in this project, so a clean rename is simpler. Arguments, designated-initializer fields and return handling stay exactly as they are. In the multi-line NavigationString calls, the designated initializers are re-indented to line up with the shorter name, and NextHeaderFooter's second parameter moves the same way. getEnclosurecharacter and createHTMLImagepage/createHTMLThumbpage keep their names in this pass. They still look inconsistent, but I'm leaving them to keep this change contained.

Every declaration, definition and call site has to change together or the build breaks. That covers the HeaderFooterRotation class declaration and its out-of-line definition, the thumbnail-page and page-index builders, and the tests. The tests call SpliceText directly and NextHeaderFooter on a rotation object, and the golden-page test builds its context through FixPath and names each thumbnail page through HtmlPageName. I still need to check the headers that declare the free functions, and any other callers, for leftover old spellings. Compiling the whole project is the reliable way to find them.

The existing tests are the right guard, since the output must stay the same byte for byte. PagesGolden compares built pages against hand-written pages. The SpliceText marker and script cases and the header/footer rotation sequence test should all pass unchanged, apart from the updated names they call. No new test is needed.